The Verify Scenario dialog should reflect that verification now replays the scenario twice with one user. Today its summary says requests were "played once". Its counts come from the raw number of report rows, and each row is labelled only by its request. The summary should state the true play count and the number of differing requests, and each row should say which request and pass it belongs to.

The dialog currently counts differing rows itself, walking `report.rows` and adding one for each row whose `differences` is non-empty. It uses `report.rows.size()` as the total in both branches of the summary. The success message says "played once with one user", and each row's first cell shows `row.request`. Once the runner replays each request twice, the rows probably no longer map one-to-one onto requests. Then the row count, the "once" wording and the bare request name are all misleading. I'd rather not keep the counting logic in the widget and let it drift from what the runner means by "played" and "differing". So the dialog will ask the report for `differing()` and `played()` and ask each row for a `label()`. The report then owns those definitions.

The success text changes to "played twice". Its plural count and the "%1 of %2" text both take `played()`. Note that `played()` is passed straight to `tr`'s int count, which drops the old `int(...)` cast, so it presumably returns int. Those report and row methods need adding in the runner, and that still needs a look. A test should pin down that `played()` and `differing()` match expectations when only the second pass differs. It should also check that labels tell the passes apart.